When an expression's output is a large unit-stride buffer and the plan uses streaming output, every block is first computed into a scratch slot and then copied out again with non-temporal stores. That extra copy pass costs time on exactly the large outputs where streaming is meant to help. Streaming should work like direct output: the step that produces the result writes the output itself, with non-temporal stores. Ordinary direct and strided store plans must keep their current behaviour, and a result that is a plain band or a constant must still be written correctly.

Today `build_block_plan` handles three output modes. In Direct mode the producing step's destination is changed to `kDstOut`: after `drop_dead` when the result is a slot, or by materializing a band or constant straight into `kDstOut`. In Store and Stream modes the result always lands in slot 0, and a final step copies it out: `StoreOut` for any stride, or `StreamOut` for a unit-stride output using non-temporal stores. For Stream this means every block is written twice, once into the slot and once into the output. The whole point of streaming is to avoid touching the cache for a huge output, so the staging copy is pure overhead.

What I want is for Stream to behave like Direct, except that the step writing the output uses non-temporal stores. The code itself suggests two ways to get there. One is to add streaming twins of each step kind, but that multiplies the `StepKind` enum and the switch in `resolve`. The other is to add a `stream` flag to `PendingStep` and give each kernel table a last index of two entries, ordinary stores and non-temporal stores. I prefer the flag. It keeps the enum small and makes the choice a simple index in `resolve`. The streaming variant is only selected for the step whose destination is the output.

While I'm reworking the tables, `load_band` and `fill` are really the same kind of step: copy an operand (unit-stride band or constant) into a destination. I'll merge them into one `Copy` kind whose kernel is indexed by operand kind and by the stream bit. `materialize` then only has to decide between gather and copy: it gathers when the entry is a band without unit stride, and copies otherwise. `StreamOut` and `Fill` disappear. `Store` mode keeps its slot-0 result and the trailing `StoreOut` step, so strided output is unaffected.

There are edge cases. A result that is a strided band comes out as a `GatherBand` step, and `gather_band` has no streaming variant. In that case the stream bit must stay false even in Stream mode, and the gather writes the output with ordinary stores. A constant or unit-stride band result becomes a single `Copy` into `kDstOut`, streamed when requested. A slot result keeps the `drop_dead` path, and its last step is retargeted in both Direct and Stream modes. I also need to check that non-temporal stores into the output are valid wherever a step can now write it directly. Alignment and block-boundary requirements probably need a look in the kernels.

Other things have to change alongside this. The `ExprKernels` struct gains the extra dimension and the `copy` table, and loses `load_band`, `fill` and `stream_out`. Every instruction-set kernel set has to fill in both store variants for binary, unary and copy. The `OutputMode::Stream` comment should now say that it works like Direct but with non-temporal stores. Any code that picks Stream mode or relies on the old `StreamOut` step probably needs checking as well.

Tests should pin down several things. A Stream plan has no trailing store step, and its last step targets `kDstOut` with streaming selected. A Stream plan whose result is a strided band ends in a non-streaming gather. Constant and unit-stride band results produce one copy step. Store mode still ends with `StoreOut` from slot 0. Numerically, outputs in all three modes must match for mixed expressions, including constant-only and band-only ones.